The platform registry interface offers a recursive "delete this key and everything under it" operation, but only the tests use it. The program never deletes whole trees, so every registry backend has to implement, and the contract suite has to check, a capability that exists only for test cleanup. The same is true of copying files and of starting, terminating and waiting for processes. The production registry interface should offer only what the program uses. Tests should still be able to wipe scratch keys and start helper processes through test-only support that works on both the real and the fake machine.

Today the registry contract test DeleteKeyTreeRemovesEverythingBelow calls P().registry.DeleteKeyTree and pins its behaviour. It removes a nested tree that holds values, and the key and its child can no longer be opened afterwards. A second delete of the same path returns false, and deleting the empty root path is refused. TextOutsideAsciiRoundTrips also calls that member twice. Once to drop "CAF\xC3\x89", which has to match the existing "Caf\xC3\xA9" subkey without regard to case. Once to clear the whole scratch key at the end. Outside this file, the language start fixture calls it in SetUp and TearDown to reset Software\Quorrin.

Since the program itself never needs a recursive delete, I am taking it off the platform registry rather than keeping it there and moving only the callers. That means the contract test for it has no subject left and goes away. Its refusals, such as deleting a missing tree or the root, stop being platform promises. The non-ASCII test still needs a recursive delete, so it goes through the machine fixture, M().DeleteKeyTree. That helper has to work on both the real machine and the fake one, because the test is parameterised over both. It must also keep the case-insensitive match, or the assertion that two subkeys remain will fail.

The same reasoning covers files and processes. Their contract tests switch to M() for copying, starting, terminating and waiting. The copy checks in MovesCopiesAndRemoves and the refusals in the missing-process test are dropped. What I still need to check is that every other caller of the removed members, in tests or fakes, moves to the test support as well. After the change, the non-ASCII test should still show exactly two subkeys left after the targeted delete. It should also show that the scratch key can no longer be opened after the final cleanup.